Copying or reading a chart from a legacy Excel 97-2003 .xls workbook through the automation server still depends on LibreOffice. The sheets and chart names are listed from the file itself. The chart data, though, comes from a converted .xlsx copy, matched by sheet name and chart position. Without LibreOffice installed, copying fails. When the conversion's chart count differs from the file's, copying fails with an error too. Legacy .xls charts should be copied and read from the workbook's own records, so no other program is involved. .xlsb and .ods should keep going through conversion.

Today `openWorkbook` handles a compound file by reading `engine::XlsStructure` and copying each worksheet's `XlsStructure::Sheet` by value into `ListedSheet::legacy`. It sets `book->legacy`. When `options.convertLegacyAhead` is set, it also starts `LegacyConverter::convertInBackground`. Later, `chartFor` resolves a chart through `chartSource()`. It looks the sheet up by name in the converted copy and refuses when the sheet is missing or is not a worksheet. It also refuses when the copy's chart count differs from the native list. Every copy from an .xls therefore waits on LibreOffice, and the copy can also fail because the conversion reshaped the workbook.

The engine is about to gain a native BIFF chart reader, `engine::XlsWorkbook`. It opens a file, exposes `structure()`, and gives a `WorkbookChart` through `workbookChart(sheet, index)`. It also gives a package through `chartPackage(sheet, index)`, which `engine::chartPackageToBytes` turns into clipboard bytes. So I keep one `XlsWorkbook` per open book in a new `xls` member, replacing the `legacy` flag. `ListedSheet::legacy` becomes a plain pointer into the structure the reader owns. That avoids copying each sheet, and the pointers stay valid for as long as the book holds the reader. `release()` must reset `xls` along with the converted copy.

In `ChartArea.Copy` and wherever the chart is built for reading, I branch on `book->xls` first. When it is set, I ask the reader directly with the listed sheet and index. Otherwise I go through `chartFor` as before. The package build runs inside `platform::runWhileServicingEvents`, like the existing copy path. The `ChartPictureData` gets `Producer::unknown()`. Errors from the reader are `DocumentError`s, and the existing catch turns them into `AutomationError`. `chartFor` loses its legacy matching. It still calls `chartSource()` so that .xlsb/.ods books get their converted copy made, and then it returns the listed sheet. The listed sheet must then point into that converted workbook. That is probably set up in the conversion branch of `openWorkbook`, and it needs a look. `chartSource()` itself stays.

The background conversion then has no purpose. `SpreadsheetOptions`, the `convertLegacyAhead` option, `cancelBackground` when opening other workbooks, and the `qAddPostRoutine` cleanup in `registerSpreadsheetServer` all go. So the signatures of `createSpreadsheetApplication`, `registerSpreadsheetServer`, `openWorkbook` and the `SpreadsheetApplication` constructor lose their options parameter. Their callers and the header declaring `SpreadsheetOptions` need updating, and I still have to find them. The `LegacyConverter.h` include probably stays, because .xlsb/.ods conversion still uses it.

There are edge cases to keep in mind. Worksheet indices into `worksheets` come from the listing, so they agree with the reader's structure by construction. The mismatched-count error disappears rather than needing handling. A chart sheet in an .xls is not a worksheet and is not listed, which stays as it is. The chart-preview side gets the same treatment elsewhere: compound files are read natively there too, and only .xlsb/.ods need conversion.

The test should prove that no converter is reached. It should clear the converter cache and point the office program at a nonexistent path, then note `conversionsRun()`. Then it opens the mixed legacy workbook, checks the listing across umlaut names, hidden sheets and twin charts, and copies charts by sheet and position, checking the plot kind on the clipboard, for example pie and line. Afterwards, the conversion count should be unchanged and no temporary book folders should be left over.